Two problems with the main window. First, if the adviser types a mileage and at once acts somewhere else, for example by pressing "Drucken" on the contract page right after the last digit, the page still reflects the previous mileage. It prints contracts judged at a mileage that is no longer in the field. Any action outside the mileage should first bring the page up to date with what was typed.

Second, when the caller's work (edit, position search, position query) or the plain catalogue mode meets a catalogue it cannot open, the window should not appear or wait on a message box. The calling system may be running unattended.

Today a text change in the mileage field restarts `m_pMileagePause`, a single-shot timer with a `kMileagePauseMs` interval. Only its timeout calls `ShowMileageOnPage`, which reactivates the contract or findings page. Until the timer fires, the page still holds what it judged at the old mileage. A click on a page button inside that window, such as Print on the contract page, runs on stale data. The cause is that the page follows the typing only on the timer.

The fix is to make the pending follow run before any action. A hook on each button would miss keys, shortcuts and buttons inside the pages, so I install an application-wide event filter, owned by the dialog. When the pause timer is active and a widget receives a mouse press or double click outside the mileage field, a shortcut, or a key press, the filter calls `ShowMileageOnPage` synchronously and lets the event through. Key presses in the mileage field itself are just typing and are ignored, except Return and Enter, which press the default button and so count as an action. Tying everything to `isActive()` keeps the filter almost free when nothing is pending.

`ShowMileageOnPage` needs two guards. It must stop the timer, so a follow forced by the filter does not run a second time on timeout. It also must not re-read the page while a modal dialog the page opened is up, such as the print preview. The timer would otherwise fire under the preview and change the contracts being printed. So if `QApplication::activeModalWidget()` is something other than the main window, the function restarts the timer and returns, and the page follows once the dialog closes. A key pressed inside the preview could trigger the filter too, and the same guard covers that case.

On the start side: in `InitDialog`, the window is currently shown whenever neither `bQvlAwToSrp` nor `bQvlAPosQuery` is set. I add a third condition: the window stays hidden when the catalogue failed to open (`m_strOpenError` not empty) and either `bQvl` or the caller's work (`bQvlEdit`, `bQvlAPosSearch`, `bQvlAPosQuery`) is set. The start flow now ends those cases through `EndCatalogueUnread` instead of showing a box and focusing the VIN. Its package and position lookups also separate `CatalogueFound::Failed` from `No`, so a read failure is never reported as a missing package. While the start flow runs for the caller's work, message boxes go windowless so problems are reported on standard error. I save the previous `IsMsgBoxWindowless()` state and restore it afterwards, so the adviser's later session still gets real boxes.

Edge cases: the filter checks `isWidgetType()`, so events to non-widget objects pass untouched. A shortcut event counts as an action even while focus is in the mileage field. When the follow is forced by a click on Print, the contract list must already be refreshed by the time the click handler runs. That holds because application filters see the event before its receiver.

The test should type a mileage that changes the contract list and let it settle, then type one character to get a different list. Then it sets the pause to a very long interval, retypes the first mileage, and clicks the page's print button while the timer is still active. A helper timer catches the preview dialog, records the list rows and rejects it. The test checks that the printed rows equal those for the typed mileage and that the pause is no longer active. The start-flow tests should cover `Failed` lookups and open errors ending through `EndCatalogueUnread` for each caller mode.